Today a failed reply read only says "no", so callers and logs cannot tell a silent device from garbled bytes, a reply to a different command, or a broken port. Reply reading and the request exchange should report which of these happened. That way failures can be diagnosed and counted, and the tests can check the reason as well.

ReadReply currently returns a bool, and Exchange turns every false into a single NoReply. A reply from the wrong device also comes out as NoReply. I want ReadReply to return a status instead: received, no answer, invalid, a packet for another command, or a port error. Exchange should then map these onto results, with invalid and other-command replies both reported as InvalidReply and a device-id mismatch reported as OtherDevice. I am choosing an enum over a bool plus an out-parameter because the reason is the whole point, and a switch with no default lets the compiler flag a case that nobody handled.

In this fuzz-style test, every call site that treated the result as a bool now has to compare it with Received. The scripted link never fails at the port level, so the test should assert that PortError never occurs. It should also keep the existing check that the read always advances. The reply-parsing test table should then pin down which status each input produces. Bad checksum, cut-short and no-start-byte inputs give invalid. An empty stream gives no answer. A data or error packet gives other-command when a specific command was expected.